Two runs of the program on the same machine can act on the same device at once. For example, a service and a scheduled task in another session can both tune, and their commands interleave. Today there is no way for one process to keep others out. I want the platform layer to offer a machine-wide named lock. Only one process holds it at a time. A caller can wait a bounded time for it and otherwise go on unlocked. The lock must be freed when its holder ends, even if the holder is killed. It also has to work on both Windows and POSIX, and it has to be testable.

The Platform interface covers files, folders, logs and network, but nothing that coordinates processes. The only exclusion on the POSIX side is the flock on a log file, and that depends on a file existing. I will add a pure virtual TakeLock(name, waitMs) to Platform that returns an owning object whose destructor releases the lock. A null result means "not had in time or not possible", so callers degrade to running unlocked instead of failing. On Windows I use a named mutex under "Global\\", so runs in different sessions meet. WAIT_ABANDONED counts as taken, which means a killed holder does not block the next run. On POSIX I bind an abstract Unix socket. Its name disappears with the last descriptor, so nothing stale is left behind. I retry on EADDRINUSE every kLockRetryMs until MonotonicMs says the wait has run out. EADDRINUSE therefore has to map to Failure::kExists in FromErrno. A lockfile would need a writable folder and cleanup after crashes, which is why I avoid it.

Other pieces follow. PlatformWrapper has to forward TakeLock. The RecordingPlatform test double grants every lock and records its name. Its SleepMs now advances a fake monotonic clock, so waits with deadlines finish instantly. The Answering platform in this test file also needs an override, or it will not compile. Names are limited to letters, digits and "-" and at most 40 bytes. The POSIX side still checks the length against sun_path.

For tests, the wrapper test should show that TakeLock forwards its name and wait, and passes back both a held and a null answer. A real-system test can stand in a thread for a second process, since both the mutex and the bound socket exclude other threads too. The test uses a name unique per process id. While the lock is held, a second take with zero wait fails, and one with a short wait gives up after waiting. A different name is granted. Once the holder is destroyed, the name can be taken again. std::async(...).get() keeps each attempt on its own thread and releases it before returning.